The instrument link also sends "message" packets when a lost connection comes back ("связь восстановлена") or when it is finally made after failed first attempts ("связь установлена"). The link dialog treats every such message as an error. It shows the good news in the error frame and even pops the dialog up with it. Recovery messages should clear the error state and not be shown as failures. If the dialog is up on the error frame from the loss, it should go away as it would after a successful connect.

Today TLinkDialog::OnMessage takes any CStringPacket on the message channel as a failure. It sets failed_, calls form_->ShowConnectionError with the text, and raises the dialog through WM_CONNECTSHOW if it is hidden. So a "connection restored" notice lands in the error label, and with the dialog closed it opens the dialog to announce good news. The cause is that the handler never looks at what the link said. I'll compare the string against the two known recovery phrases. On a match I clear failed_. If the form is visible and sitting on the Error frame, I call form_->ConnectionDone() so the dialog goes away as after a connection made. Then I return early. I won't try to tell errors apart by matching some error phrase, because the errors are open-ended and the good-news phrases are a fixed pair. A closed dialog must stay closed. A visible dialog on another frame, such as Address, is left alone. I'll also keep the string in a local so it is read once.

The test should hide the form and push "связь потеряна". It should check that the dialog comes up with that text. Then it pushes "связь восстановлена" and checks that the dialog is hidden and the label never shows the restored text. Last, it pushes "связь установлена" while the dialog is closed and checks that nothing comes up.